The scan reports its progress today as ready-made status-bar text, such as " 99%   Files: 20,000   Directories: 2,000". Anything that follows a scan, tests included, has to pick numbers back out of that string. The scan should hand over the raw figures instead: bytes found, the reference size and the file and folder counts. Deciding how to word them and when to show 100 % should be left to the window.

At the moment ScanAndSort sends formatted lines to a status sink. The generated-tree test installs a RecordingStatus through ScopedStatusSink, checks that there are 2001 texts (one per folder, with the root's last), and compares the final one to a fixed string in which the percentage is held at 99. That 99 is a display rule: the completion text is what shows 100 %. So the test is really checking formatting, not the scan's own arithmetic. Other tests even parse the string back with atoi or sscanf to get at the numbers.

I want the scan to hand structured progress to an observer set on totals.control.reports, and I want the formatting to live in a separate status-texts module that the window uses. In this test I swap in the recording observer. The count stays at 2001, and the last report should be pinned to the exact generated byte total, the same referenceSize as totals, 20000 files and 2000 folders. The other tests that used RecordingStatus need the same move: enumerate, the progress-line test, failure cases and refresh. The line-formatting cases, including the 99 cap and the no-reference byte display, probably belong with the new texts module now.